ConvertStream hands reading and converting to a second thread as soon as the input fills one whole chunk. On small machines, such as a 2-core virtual machine, starting that thread and waking it for every chunk costs more than it saves, so medium-sized files convert more slowly than with one thread. The second thread should only be used for inputs large enough to gain from it.

Today ConvertStream keeps a bMayStart flag. The first time a slot comes back full and not last, it clears the flag and calls producer.TryToStart, so a second thread tries to take over after a single 256 KiB chunk. Each chunk handed between the threads costs a sleep and a wake-up, and on a slow-waking machine that can cost about as much as the chunk's own read and write. Starting the thread costs more again. The old comment's claim that a handover "costs nothing next to its copy" is therefore wrong and has to go. I am keeping the two-slot design and the mutex/condition-variable handover. I am also not dropping the thread altogether, because on large inputs it still hides the conversion behind the copying.

Instead, I replace the flag with a count of full, non-last chunks. The start is tried once, when the count reaches a public constant, kChunksBeforeSecondThread = 64 (16 MiB). Because the test is an equality, the start is never retried after a failed TryToStart. Partial reads don't add to the count. The header comment on ConvertStream has to describe the new threshold. The tests need to move their chunk edges to kAlone * kChunk. They should also record the thread id of the reads numbered kAlone and kAlone + 1, probably to pin down that the handover happens exactly there and that failures on the first read of the second thread still stop the stream.